When the graph recorder's arrays fail to grow because memory is short, the result today is undefined. The failure should be handled cleanly. The recorder should report that adding the point failed, drop every series so no half-grown state is left, and accept points again on the next step. The graphs page should show an error "Insufficient memory to draw the graph." once, empty its series, and keep drawing afterwards. That way a long simulation does not crash or leave corrupt graphs behind.

GraphRecorder::AddGraphPoints returns a bool, and the existing tests assert it is true. It stores a shared time array plus one value array per GraphSeries. These grow as points arrive, so a failed growth is the risky moment. If one array grows and a later one throws, the series end up with different lengths and the time axis no longer lines up. My plan is to catch the allocation failure around the growth step. On failure I clear the times and every series, then return false, so the recorder ends in an empty, consistent state. The next call should start fresh with a single point. I prefer this to keeping the old data and retrying, because retrying at the same size would probably fail again. GraphsPage then has to check the false result, show the error message through the message dialog path, and clear its chart series.

For tests I need a hook that fails the next allocation above a size threshold. It should be consumed once, so I can assert afterwards that nothing is still pending. After 1024 points the next add must grow the arrays, and that is the allocation I force to fail. The recorder test should pin the false return, all series empty, and the next add at time 1025 giving exactly {1025}. The page test should pin a single Error message with the exact text, every series count at 0, and no second message once recording carries on.